When I change a payable title's value in the detail window and save it, the cost split regenerated from its entry invoice should be of the new value. Today, when the title has already been posted as part of the save, the regeneration can run before the new value is written, so the cost rows can follow the old amount. The regenerated rows should belong to the save's own transaction. If the commit fails, neither the title nor its cost rows should be stored, and a retry should store both at the new value. Cost figures must match the title.

GeraCustoTituloPagar returns early while it is already running and for a view-only window. It also returns when the title is neither being edited nor has pending updates. Otherwise it returns when the title has no entry invoice, and it calls Gravar only when MainTable is in the Edit state. When the save button has already posted the title, the dataset is in Browse with updates still pending. In that case nothing writes the row before the block run through RunAtomically regenerates the costs. That block probably reads the stored title through its own query, so it sees the old value and splits the invoice by it. That is the cause.

I will add a branch for that case. When updates are pending but the table is not in Edit, I call MainTable->ApplyUpdates() inside the transaction the save has open, and only then regenerate. I won't call Gravar there, because Gravar is the path for a table that is still in Edit, and the save is already in its own transaction. Applying in place keeps the title and the cost rows in one unit. The save's own apply then finds the row already written. If the commit fails, the rollback discards both and leaves the update pending again, so a retry writes everything. I need to keep the existing recursion guard, gerandoCusto_, since saving posts the title and its after-post step calls this function again.

While I'm here, I'll drop the file-local emEdicao helper and use Editando(), which is probably the base class's own check for Edit or Insert. I should confirm it means the same thing. The test should force a commit failure on the title table, save with 1.800,00, and check that the window stays open, no cost rows are committed and the committed title value stays 1000.00. After the failure is cleared and the save is retried, the title should be 1800.00 and the committed cost rows should sum to 1800.00.